Journal::UnmarkedAmong counts how many recorded actions in an id range carry no mark. It does this with a loop over two statements that tells them apart by pointer comparison and rebuilds the result inside the loop. It works, but it is hard to read and easy to break when edited. The same counting should be expressed plainly, with identical results and error handling.

Right now UnmarkedAmong loops over countActions and countMarks. For each one it binds first and last, steps, reads column 0, and resets. A ternary that checks which statement the loop is on decides whether to take the found value as the starting count or subtract it. On an error it returns 0. That pointer check is the clumsy part, because the loop body means different things on each pass. I'll pull the bind/step/read/reset sequence into a file-local CountIn helper next to ReadSummary. UnmarkedAmong then becomes a recorded count minus a marked count. I'm keeping this as a plain free function rather than another template like ForEachRow, because only a single number comes back.

Behaviour has to stay the same. If the first count sets ec, the second query must not run, so marked is taken only when ec is clear. The result is 0 on any error, and the early 0 for first > last stays. CountIn still resets even when Step fails, which matches the old code. Tests should cover four things: a range with some marked and some unmarked actions, an empty or inverted range, a range with no marks (the result equals the action count), and an error on the first query, which must return 0 and never step the mark count.